With ExtLoad on, playlist lengths can be recorded against the wrong file. When several files are probed before the first length arrives, each duration goes to whichever path was opened last. Every entry should get its own file's length, so that playlist totals are right.

Right now TDataModule1 keeps m_lastOpenedPath, which OpenCurrent and ProbeLength set, and RecordLength(duration) writes the length into PlaylistLengths under that path. The main form calls RecordLength from XaudioPlayer1NotifyInputDuration when ExtLoad is set. A bare duration report does not say which input it belongs to. Also, NotifyInputDuration is dropped once a newer InputOpen replaces the input. So with several probes queued, lengths are lost or land on the last-opened path. Tracking "last opened" more carefully would not fix this, because the report carries no identity at all.

The engine is getting InputLengthKnown(path, seconds), which fires once for each InputOpen that opened an input, even one that was later replaced. I will connect it in the constructor through guarded and change RecordLength to take the path. Then I can drop m_lastOpenedPath, the isNull check, and the main form's call. RecordLength keeps its ExtLoad gate and its skip when the stored value is the same. A test should probe several files back to back and check that each path gets its own length.